Some of the test sources do not match what the project's formatter settings produce. Run over them, the formatter rewrites how multi-line string literals and long call arguments are wrapped. The aim is for the test files, including the output-file tests, to be stable under a formatting pass, so later diffs carry only real changes. No test's meaning or expected values should change.

In the output-file tests, two assertions are wrapped in a way the formatter disagrees with. In SubjectLogHeaderAndLineAreByteExact, the expected subject-log line starts on the line after `EXPECT_EQ(line,` and its concatenated string pieces are indented under the call. In CanAppendToCreatesNothingAndSaysWhyNot, the expected "cannot write … No such file or directory" message is broken in the middle of the `+` chain. Probably the formatter configuration changed, perhaps the column limit or the alignment rules, and these hand-wrapped spots now differ from its output. Other test files show the same kind of churn, such as string blocks aligned after the first argument and long vectors split differently, so the cleanest fix is to run the formatter over the whole test tree rather than edit this file alone.

I only re-wrap the code. The literal pieces stay byte-for-byte the same: the tabs, the `\r\n` ending, the 27-field line and the error text all stay as they are, so each assertion checks the same value. I won't merge adjacent literals or rewrite expressions, because that would make it harder to see the expectations are unchanged. To check it, I build the tests and confirm they pass exactly as before, then run the formatter again and confirm it makes no further changes.